When converting every block of a tank, the report of blocks that could not be converted lists them in whatever order the folder happens to return. The same tank can therefore produce differently ordered reports, and a long list is hard to scan. The report should name the failed blocks in the order of their names, as a person reads them: Block-2 before Block-14, and case not mattering. It must still account for every failed block. When many blocks fail, the tail should be summarised as one range line per reason instead of flooding the dialog with dozens of identical lines.

Today the batch driver gathers a reason for each block it refuses and joins them into one report under a heading such as "2 of 6 blocks were not converted." The entries come out in folder listing order. The existing test expects "hidden" before "half", which is simply what the directory gave back. That ordering is unstable across file systems and meaningless to the user, so the first fix is to sort the failed entries by block name before the report is built.

The sort has to be a natural, case-insensitive comparison. A plain string sort would put Block-10 through Block-19 before Block-2, and a case-sensitive one would put "Taken" ahead of "half" and "tevfolder". I want the report to read half, Taken, tevfolder, and Block-2, Block-3 and onward through Block-13. I need to check whether the project or wx already has a natural-compare helper before I write one. Sorting the listing up front would also fix the order, but it would change the order blocks are converted and asked about. Sorting only the collected failures keeps conversion behaviour as it is.

The second need is length. A tank of forty blocks where thirty-nine lack their .tev files would produce thirty-nine near-identical paragraphs in a modal dialog. I will keep the first twelve failures as individual lines, which here are Block-2 through Block-13. After those I will collapse the rest into a range line per reason, in the form "Block-14 to Block-40 were not converted: no data file (.tev) in the folder." The heading still states the full count, 39 of 40, so nothing is hidden. The range is built from the first and last names of the sorted group sharing that reason. That is why the sort must happen before the grouping. Mixed reasons in the tail need a decision. Grouping by identical reason text, each group in name order, seems the least surprising choice.

The existing expectation for the six-block tank has to be reordered to half then hidden. I also want a case where the chosen block is itself refused while all blocks are asked. Taken, whose .plx is a folder, should then appear among the others in name order rather than being reported alone or first.

A new test should write forty blocks, delete the .tev from all but the first, and convert them all. It should pin the exact report text: the heading, twelve individual lines, then one range line. It should also check that Block-1.plx still gets written, so the summary does not mask the one success.